The diagnostic logger writes to "Vantrelle.csl" in the user's documents folder and rotates it. It appends to, renames over or removes whatever is already at that name or at a rotated name, and that includes a link, a folder, a FIFO or someone else's file. It should only ever touch log files the program itself wrote and leave anything else alone. When it cannot open the log it should say why. It should also cope with having no home folder.

Today Log::Open takes a path, a size and a part count, and it returns only a bool. The implementation hands the file to spdlog's rotating file sink, which opens and rotates by name and never checks what is actually at the log name or the rotated names. DefaultPath always produces a path, falling back to home, so there is no way to report that no home folder exists. My plan is to mark every log the program creates with a fixed first line and expose it as Log::kFirstLine. A file at the log's name that does not start with that line is refused, and so is a link, a folder or a FIFO. Open gains an optional why string that explains the refusal. DefaultPath gains an optional why as well and returns "" when there is no home folder.

Writing a custom base_sink is better than patching around the rotating sink. The sink opens with O_NOFOLLOW-style care through the shared home-file helpers and creates the file only where nothing exists yet. It writes the marker first, and it rotates only over files that carry the marker. When something foreign sits at a rotated name, it stops rotating and notes that once in the log. Settings gets its own marker line on the same pattern. Tests should cover these cases: a fresh file begins with kFirstLine; an unmarked file, a symlink, a directory and a FIFO at the path make Open return false with why filled in; and rotation refuses to overwrite a foreign ".1" file while logging carries on.